The RegexMatcher engine-agreement test and the listing-pattern fuzzer both flatten a matcher's results into a list of strings with their own copies of the same loop. The two copies can drift apart, so the test and the fuzzer could end up comparing different things. Both should compare results the same way, defined once.

Today the BothEnginesAgreeOnRealisticPages test builds its vector inside a lambda. The fuzzer has an identical Everything helper in an anonymous namespace. Both walk matches from 1 to MatchCount(). For each match they push MatchText with "@" and the position appended, then every SubMatchText from 1 to SubMatchCount(). If someone changes one copy, for example to also record group positions, the other silently keeps the old format. The test and the fuzzer would then disagree about what "the engines agree" means.

I'll move that loop into one shared support helper, MatchTexts, taking a const RegexMatcher&, and call it from both places. Its output has to stay exactly the same: same ordering, same "@" separator, and position starting at -1 before MatchText fills it. That keeps the comparisons meaning what they did. The fuzzer then no longer needs its local helper or the vector include. The build files probably need a look so both targets compile and link the new support file.